Response-code tables for the HART commands spell out the same rows again and again inline. Examples are "Invalid selection" (code 2), "Too few data bytes received" (code 5), "Busy" (32) and the delayed-response codes 33–36. Other command files do the same with "Value was too high", "Value was too low", "Applied process too high/low" and "Span too small". These copies can drift apart in category or wording. I want each common row defined once and reused in every table, so that the text and classification stay the same across commands.

Today several ResponseCode arrays build rows inline with Row(code, category, text). Examples are Row(2, kernel::kDataEntryError, u"Invalid selection") in the polling-address, device-variables and PV tables, and Row(5, kernel::kDataEntryError, u"Too few data bytes received") for device variables and the long tag. Others are Row(32, kernel::kModeError, u"Busy") and the four delayed-response rows 33–36 under kModeError. Shared rows such as kRowSuccess, kRowTooFewDataBytes and kRowAccessRestricted already exist beside these, so the pattern is set. It just has not been applied to every repeated row. Nothing checks that two inline copies of "Busy" agree, so drift can creep in unnoticed.

I'll add named shared rows and swap them in wherever the code, category and text are exactly the same. These are kRowInvalidSelection, kRowTooFewDataBytesEntered, kRowBusy, kRowDelayedResponseInitiated/Running/Dead/Conflict, kRowValueTooHigh/TooLow, kRowAppliedProcessTooHigh/TooLow and kRowSpanTooSmall. There are two different "too few" rows. kRowTooFewDataBytes already exists, and its text probably differs from "Too few data bytes received", so code 5 with that wording gets its own constant rather than being merged. Rows that reuse a number with command-specific text stay inline, because their meaning really differs. Examples are code 14 "Dynamic Variables Returned for Device Variables" and code 14 "New lower range value pushed upper range value over upper sensor limit". The same goes for codes 11–13 on the range-values command.

The new constants must sit somewhere visible to all the command files. That is probably the same header that defines kRowSuccess, and it still needs a look. Each must reproduce the old code, category and string exactly. The point is that behaviour does not change. A test should compare each table's entries (code, kernel category, text) with the previous inline values, especially kRowSpanTooSmall as kDataEntryWarning and the kModeError rows.